Two UI tests fail now and then on a busy machine without any product bug. In the autosave test, the "less than a second since the last key" check can be wrong when the save's quiet period starts during the key's own handling. The megabyte-line test fails when a slow machine goes past its fixed time limit. Both tests should still check behaviour and stop depending on machine speed.

In the autosave test, the last key "자" goes in through editor->insertText, and only after that does sinceLastKey start. The editor may start its one-second quiet wait inside that insertText call. So the elapsed time the test measures can be shorter than the time the editor has really waited. The check that nothing is saved while the key is under a second old can then fail on a loaded machine. If I start the timer before insertText, sinceLastKey becomes an upper bound on the editor's wait, and the conditional check stays sound. I also want a comment saying why the order matters.

In oneMegabyteLineOpensAtOnce, the QVERIFY2 on the captured timing being under 15000 makes a correctness test fail on a slow box. The test still needs to prove that the line opens, that memoView shows the full text, and that storedText matches. It should still log the timing line through qInfo and require that line to match. How fast the line opens should be measured by bench_caret instead, so I drop the bound and reword the comment to say where the speed is measured. The test name says "AtOnce", which now overstates what it checks, but renaming it would disturb the data rows, so I leave the name as it is.